Several loader test fixtures each carry their own copy of the same temporary-directory setup and numbered file-writing helper, with small differences in how they write files. I want that duplication gone, so that loader tests share one consistent way to create scratch input files.

Right now VectronicBinV2Test owns a QTemporaryDir and a counter n_. Its write() builds a path like "motion%1.bin" with ++n_ and dumps the bytes through a binary std::ofstream. The WAV test has the same shape with std::ofstream. The GPX, OpenCollar JSON and reference-data tests do the same job through QFile with an EXPECT_TRUE on open. The annotations test writes under a caller-chosen name. So the same scratch-file logic exists in several copies, and it already disagrees on error checking.

My plan is a shared TempFilesTest base in a TempFilesFixture.h header. It holds the directory, a writeNumbered(pattern, bytes) that keeps the ++n_ numbering, and a writeFile(name, bytes) for fixed names. Each fixture then derives from it. Its write() becomes a one-line forwarder, so the test bodies stay the same, and dir_ and n_ leave the fixtures. I'll keep write() as a thin wrapper and not rename calls across every test, which keeps the edit small. The helper has to write raw bytes exactly, because the BIN and WAV fixtures need binary-exact output. It should also keep a check that the file opened, so a write failure shows up as a failed test. The header probably needs registering in the test build, and every suite that uses it should be rerun.